When the command line names a printer that the machine has but that did not answer at start-up (switched off, offline or unplugged), naloctl treats it like a typo. It reports "no such printer" and exits with the usage status. This misleads users and scripts, because the command line was right. Such a printer should instead be reported as silent, with a hint to check that it is on, online and connected, and the exit should use the no-printer status, not the usage status.

Today RunWithDocument has two ways of meeting a printer it cannot use. In the first, the start-up takes the only remaining printer without asking, and that printer is not the one line.answers.printer names. In the second, NoSuchPrinter is thrown. Both paths give kExitUsage with NoSuchPrinterMessage or e.what(), plus the "see 'naloctl printers'" hint. The cause is that the start-up drops unanswered printers only from the port table, tables.printers. The driver table, tables.printerDrivers, still lists every installed printer. So "listed in drivers but missing from printers" identifies an installed but silent printer, and I can tell it apart without probing again.

I'll add a small helper for that check and a shared message, and use them on both paths. On the no-choice path the check has to run before session.Close(), because after that the tables may not be reliable. In the catch path, the session is the same object the catch already refers to. I should probably confirm that its App().tables are still readable once the exception has unwound. A printer that is in neither table is still a real usage error and keeps its old message. Tests should pin down three cases: an installed printer that does not answer gives kExitNoPrinter with the silent message, on both the single-remaining and the NoSuchPrinter paths; and an unknown name still gives kExitUsage.